The grid maker only refuses lattices that are too large for GTX or GeoTIFF, and even then it shows one generic "too many rows or columns" notice. Text, CSV, ESRI ASCII and PNG outputs accept any size, so a huge lattice runs until the disk fills. A GTX or GeoTIFF with a single row or column is written even though PROJ cannot read it. Each format should refuse what it cannot hold, whether too large or too small. The notice should say which limit was crossed and the lattice's size, and name the offered formats that would hold it.

Today `LatticeFormatHolds` has only two real cases. For GTX it checks rows and columns against the int32 ceiling, `kGtxCountLimit`. For GeoTIFF it defers to `GeotiffLayoutOf(...).holds`. Every other format falls through to `true`. That explains the disk-filling runs: nothing bounds the total node count for the text formats, the ESRI ASCII header is never checked against int32, and PNG has no column cap even though the colour map has one. No format has a lower bound. A one-row GTX passes, and so does a one-column GeoTIFF, though PROJ needs a non-empty extent. Because the answer is a bare bool, the caller can only report the generic too-large message.

Rather than grow that switch into more ad-hoc comparisons, I want each format to describe its limits as data: least rows and columns, most rows, most columns and most nodes. Separate code can then compare a shape against them and report which bound failed and its value. The caller gets a reason and a number, not a bool, so the message can say "holds at most N columns" or "needs at least 2 rows and 2 columns". ASC and GTX both take the int32 ceiling, so I rename the constant to cover both headers. GTX and GeoTIFF get a least count of 2 for PROJ. PNG takes `kMapColumnLimit`, which needs the colour map header. GeoTIFF takes `kGeotiffColumnLimit`, and `LatticeFormatHolds` still asks `GeotiffLayoutOf` on top, because the tile layout can fail inside the plain limits. The caller needs a fallback for that case, and reporting it as too many columns seems right.

The order of the checks matters. Columns come first, then rows, then nodes, and the node test divides the limit by the column count instead of multiplying, so rows times columns cannot overflow 64 bits. That assumes the column count is never zero. `LatticeShapeOf` probably guarantees at least one, but I should confirm it. The least-count check comes last: a shape can only be too small once it is not too large.

The rest follows. The grid maker page builds the refusal: it lists which offered formats fit the shape and passes the excess to a message builder. `CheckGridmakerRequest` gains the offered formats. `RunGridmaker` needs its check moved until after the request's format is set, since it currently checks before `request.format` is assigned. A too-small message is needed alongside the too-large one.

Tests should pin exact boundaries. For xyz the expected limit is 4294967295 nodes: 65535 rows of 65537 nodes pass as CSV, and one more column fails as xyz with the full message text. A whole-globe ASC at a hundredth of a minute should name its limit. On the page, a GeoTIFF too small for PROJ must be refused with the too-small message and no file written.